Every keystroke in the editor triggers a Recount, and today that Recount scans the whole script again, even when only one line changed. On long scripts this makes typing slow. A recount after a small edit should rescan only what changed. The tally must match a full rescan exactly.

Today AnalyseLines handles Baseline and Recount with one run over every line, from 0 to count − 1. The interface header says that run tallies the whole list into baselineTally or currentTally. LineList gives the engine no way to remember anything between runs, so each keystroke pays for the full script. I'll forward-declare a cache class in the header and add a virtual recountCache() hook to LineList. It returns nullptr by default, so existing lists keep reading every line. Lists that keep a cache, and tell it about every setText, can hand it to the engine. Putting the hook on LineList fits better than putting a cache inside the engine, because only the list knows when its lines change.

The doc comment for AnalyseLines needs to say that the rescan covers only what changed, and only when the list has a cache and lineScanned is not set. That condition keeps per-line callbacks on the full path. The model, the bench lists and the fuzz lists each need to notify the cache on writes. A test should check that the cached tally equals a fresh whole-file Recount bit for bit, both after Rip rewrites some lines and after the old texts are restored. It should use small cache blocks so even a short script spans many blocks.